The partner item tests check that deleting an item or saving a recalculated price works. They never check that only the current partner's row is touched. If a write used a key that left the partner out, it would also hit the same item under another partner of the same table, and the tests would still pass. They should catch that.

Right now the test fixture has ExecutaNosItens, which runs SQL on the items table (%T) restricted to the partner rows (%P), plus ContaItens. That only covers the current partner's rows. The delete test and the price recalculation test assert on this partner's count and price. Nothing tells me whether a row for the same table and item under a different partner survived unchanged. So I want a helper that copies the partner's row for an item to a made-up partner code, 'ZZZZ'. I'll build it as an insert-select through ExecutaNosItens, so the table and partner filter come from the same substitution. The partner column name comes from Tipo().ColunaCodigo, so it works for every parameterised partner type.

I also want a second helper that reads that copy's price back, formatted with printf to two decimals so comparisons are stable. It reads from GetParam().TabelaItens and filters on FTabela, the item code and 'ZZZZ'. That second query needs FTabela, since %P wouldn't reach the other partner. I'll declare both helpers in the fixture header.

In the delete test, I assert the copy exists before deleting, then that its price is unchanged afterward. In the recalc test, I make the copy after setting the price to 100, then expect "100.00" on it while the edited row becomes 97.00. 'ZZZZ' probably doesn't collide with any real partner code in the demo data, but that still needs a look.